Each flash chip family driver (Macronix sector, Intel block, Winbond page-write) repeats the same constructor and keeps its own copy of the chip spec, cart access and clock references. Any new family has to copy that boilerplate again. That state should live in one place, shared by every driver, so the drivers themselves stay minimal.

Right now MacronixSectorFlash, IntelBlockFlash and WinbondPageWrite each take a FlashChipSpec, a CartAccess and a ChipClock in their constructors. Each stores them in private reference members named chip_, cart_ and clock_. The names and the constructor signature are identical across all three. The base FlashDriver holds only the protected priority_ pointer. Since every family drives one chip on one cart on the chip clock, this triple really belongs to FlashDriver. I'll give FlashDriver that constructor and make the three references protected there. Each subclass then inherits the constructor with a using-declaration instead of writing its own.

Keeping the same member names means the .cpp method bodies, such as WaitStatus and Command, probably compile unchanged. I still need to check that nothing shadows them. WinbondPageWrite's boot-lock flags stay in the subclass because they are family-specific. FlashDriver loses its implicit default constructor. Any other FlashDriver subclass, such as a test fake, needs a look and probably has to pass these arguments too. A build plus the existing per-family erase and program tests should confirm that behaviour is unchanged.